A sprite batch node that a script creates with plain construction, never initialised with a texture, has no atlas and no sprite list. Adding a sprite to it, setting its texture, or reordering it then crashes the process. Scripts can also reach the arrays the batch node keeps its children and sprites in and change them directly, which breaks the node's bookkeeping.

An uninitialised batch node should refuse sprites with a logged message and otherwise do nothing harmful. The engine's own child and sprite arrays on a batch node should be read-only to scripts.

Today `CCSpriteBatchNode` assumes `initWithTexture` has run. `updateBlendFunc` calls `m_pobTextureAtlas->getTexture()->hasPremultipliedAlpha()` with no checks. `increaseAtlasCapacity` and `makeRoomForQuad` read the atlas's capacity and quad count. `swap` takes the raw item array of `m_pobDescendants` and the atlas's quads. `removeSpriteFromAtlas` calls `m_pobDescendants->indexOfObject` directly. A batch node made with `new` leaves both pointers null, so any of these paths faults. The sprite side has the same assumption: `CCSprite::setTextureCoords` reaches through `m_pobTextureAtlas` whenever a batch node is set, and `updateColor` does so when a batch node is set and the sprite's atlas index is not 0xFFFFFFFF, so the matching guards belong there too.

I could build an atlas lazily, but there is no texture to build it from, so that is not an option. I could try to stop scripts from constructing the node bare, but the binding surface is wide. The simpler rule is that such a node takes no sprites. `makeRoomForQuad` is the gate every insertion passes through, so it refuses there and logs "the batch node has no atlas". The remaining paths get early returns or null-tolerant reads: `increaseAtlasCapacity` returns false, `swap` becomes a no-op, and `updateBlendFunc` leaves the blend function alone when there is no texture. `removeSpriteFromAtlas` treats a missing sprite list as "not found". That function still reads `m_pobTextureAtlas->getTotalQuads()` before the descendants lookup. Since no sprite should get in once `makeRoomForQuad` refuses, that read is probably unreachable without an atlas, but it needs a look.

For the arrays, `initWithTexture` creates `m_pChildren` and `m_pobDescendants` fresh. That is the place to mark them as held by the engine, so the script predicate `arrayChangeableByScript` refuses changes to them. `CCNode::addChild` does the same for the children array it creates lazily, and the menu toggle does it for its sub-items. The descendants list also has to stay readable, because `spriteMayTakeBatchNode` checks membership through `getDescendants`. Marking must happen after the release and re-creation, since `initWithTexture` can run on a node that already had arrays.

One edge case is a second `initWithTexture` call: the new arrays must be marked again, and the marking sits right after each allocation. The other is a texture without premultiplied alpha while the atlas exists: that case keeps the current behaviour, because the condition only adds a null check in front of the existing test.

Tests should construct a batch node without init and confirm each of the following:
- adding a sprite is refused with the log line and does not crash;
- `setTexture`, reordering (which drives `swap`), and removing a sprite that was never added are all harmless;
- a batch node's sprite's colour and texture-rect updates do not fault;
- a script call that tries to insert into or remove from the node's children or descendants array is refused;
- an initialised batch node still grows its capacity and accepts sprites as before.